Reports, label setups and envelope setups each keep their own copy of the same table handling: opening, hiding deleted rows, moving to a record, deleting a row and its layout file, and building a layout path. The report store currently turns whatever sits in the BINARY column into a path and deletes it. Deleting a report should only ever remove a BINnnnnn.R file in the sysdata folder, and a BINARY value that is not a layout name should be rejected rather than used as a path. All three stores should behave the same way.

Today TReportSetups holds its own xbase::WorkArea. Its constructor calls setFlaggedHidden(true). It has a private Go that checks bounds and the deleted flag. LayoutPath simply appends report.LayoutFile to TProgramFolder::SysdataFolder(), so the BINARY text is never checked. Delete probably removes whatever file that path names. The label and envelope classes carry the same Area, Go and UsedLayoutNames duplicates. I am pulling all of this into a shared base, TSetupStore, built from the WorkArea and a layout extension letter. The base owns Area, Go, hiding flagged rows, a DeleteRow, the Text/SetText/FirstFreeName/UsedNames helpers that used to live in TLSetupFiles, and a LayoutPath(name, extension) that throws std::runtime_error when the name does not fit BINnnnnn.<ext>.

One checked path seems better than tightening each class on its own, because all three stores have the same weakness and would drift apart again. Each class declares LayoutExtension ('R', 'L', 'E'), and Delete becomes an inline call to DeleteRow. Save now writes through the validated LayoutPath, so a stored bad name throws before any row is appended.

Tests should cover these cases: an empty BINARY value, a value containing path separators, a value with the wrong extension, and a valid BINnnnnn.R. The invalid ones should make LayoutPath throw, and deleting such a row should leave files outside the sysdata folder alone. Deleted rows must stay hidden from Reports().